The demo program directory that the test setup builds does not switch on the export of personal account labels. Its DATEV run therefore leaves out the account labels of its personal accounts. The setup should turn that export on so the demo run writes them like a real installation would.

Right now programmverzeichnisEinrichten writes the product registration for Qem-Stavro SQL (kind 3), with the demo database and client 1, and fails with "Registry-Datei nicht geschrieben" if it cannot. It then calls PfadeSetzen and fills in the DATEV settings for QemDatev.ini. Nothing in it sets the switch that makes the DATEV run export the labels of the personal accounts. The run reads that switch from the registry file, so the demo output probably lacks the label file or its rows.

I'll write TVK_Export/KONTEN_EXP = "1" through EinstellungSchreiben after the product block and before PfadeSetzen. That keeps it with the other registry writes and uses the same error message and early return false. It runs whether or not the preceding block ran. Putting it in the ini instead would not fit, because this switch belongs to the registry side. Tests of the demo DATEV run probably expect the account-label output now, so their expected results still need a look. A test should check that the labels of the personal accounts appear in the export.